The INI File Editor window's tests are hard to maintain and leave key behaviour unchecked. They duplicate caption and dialog assertions, compare whole saved files byte for byte, and rely on a brittle pixel-layout check. They never confirm that editing stays off after a Get Info that fails, that an edit redraws only the rows it changes, or that the Highest Level side list is updated after a save. A file that can be read but not replaced also needs its own error. I want a tighter suite that covers these outcomes so regressions show up.

The current suite opens the window and checks every caption with a table of name and caption pairs. It checks the ten editing buttons listed in kEditingButtons separately, and has a whole test that measures widget rectangles after resizing. The editing test asserts the list after several of its clicks and then reads scores.ini back byte for byte. The message test repeats title and prompt comparisons by hand for each dialog. This is a lot of assertion for a small amount of behaviour, and the layout test breaks whenever the form is nudged. Meanwhile several things the player actually relies on go unchecked.

I'll list all thirteen buttons in window order in one kButtons array. The captions then become a single joined string, and the editing buttons are the indices from 2 up to but not including 12, between Get Info and Exit. I'll add an expectDialog helper for the title and filter or prompt checks. I'll split getInfo into getInfoAt, which takes a path, and getInfo, which writes scores.ini first, so I can point Get Info at files I didn't write, such as a missing x.ini. I'm dropping the geometry test outright. Its assertions are about pixel placement, not behaviour, and keeping it would cost more than it protects.

The opening test becomes "editing waits for a successful Get Info". The buttons start disabled, and a Get Info with the wrong case, MINE.dat against a mine.dat section, shows "The specified level set couldn't be found in the INI file." Save must still be disabled after that. Only after Browse and a matching Get Info are all ten enabled. That moves the not-found message out of the message test. The message test still ends at a count of seven, because I'm adding one at its end.

For the editing test I'll only check the list at two checkpoints instead of after each click. I want to pin down that an edit redraws only the rows that changed. I'll tag item 0 with a Qt::UserRole value before the moves and inserts. The value must survive, which it won't if the window clears and refills List1 on every edit. The window code probably needs to update items in place to meet this. After Save, List2 should read "Highest Level=4", since the set now has four levels. I'm dropping the exact file comparisons. The serialisation belongs to the lower-level score-file tests, and here checking that copy.ini exists is enough.

The new edge case is a file that opens for reading but cannot be replaced. I'll hold a read-only QFile on a freshly written scores.ini and pass Get Info the /proc/self/fd link to its handle. Reading through the link works. Replacing it on save probably fails, so Save should show "Error - The INI file couldn't be written, saving could not continue." followed by the Save As hint. This is Linux-specific, which is acceptable for where the suite runs, but worth keeping in mind. The QFile has to stay open until after the Save click.

I also need to check that the window really distinguishes this failure from the unopenable-file case and from the Save As write error. If the save path reports these errors through a single branch, the window side will need a distinct message.